The figure surface in the Qt port hardly responds to the mouse. It reports only a plain press, with no button and no move, release, double-click or wheel, so the figure cannot be panned, zoomed with the wheel or otherwise handled by mouse as the old program allowed. The toolkit also lacks the radio button, so the exclusive force and displacement display choices cannot be offered. The figure area needs full mouse input in surface pixels: which button was pressed, moves with and without a button held, and wheel notches with Shift. It also needs radio buttons that group within their parent.

Right now the only mouse handler the paint widget inside TPaintBox overrides is mousePressEvent. It forwards the integer x and y of the press to OnMouseDown, which takes just (x, y). A right or middle press looks the same as a left one. Drags, releases, double-clicks and the wheel never reach the form. The main form is about to grow pan, zoom and display switches, with PaintMouseDown/Move/Up and FormMouseWheel, so the surface has to report all of these events.

I will widen OnMouseDown to take a TMouseButton and add OnMouseMove, OnMouseUp, OnDblClick and OnMouseWheel on the header side. The widget overrides the matching Qt handlers. A small ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and everything else to mbLeft, because the enum has only those three values. X and Y helpers keep the truncation from position() in one place. Moves pass a single leftHeld flag taken from buttons(), not button(), because button() is NoButton during a move. The header already describes the drag as left-held only.

Moves without a button matter. The wheel zooms about the last point the mouse was seen at, so the form needs to know where the cursor sits even when nothing is pressed. That means calling setMouseTracking(true) on the widget in the TPaintBox constructor. I will leave a comment there, because it is easy to drop by mistake. One alternative is to read the cursor position inside wheelEvent. But the form's handlers already keep their own position from OnMouseMove, so I keep the wheel callback to just the delta and the shift flag.

Qt does not deliver a second press for a double-click. It sends mouseDoubleClickEvent in its place. If I only fired OnDblClick, a press/release pair would lose its press and a drag state could get stuck. So the double-click handler calls mousePressEvent first and then OnDblClick. For the wheel, I use angleDelta().y(), or x() when y is zero, since a horizontal-only wheel or a shifted wheel on some platforms reports through x. If the delta is zero or no handler is set, I ignore the event so it can bubble up to a scrolling parent. Otherwise I accept it. Delta stays in eighths of a degree, as the header documents.

TRadioButton wraps QRadioButton with Qt::NoFocus, like the checkbox, so keyboard focus stays on the grids. Qt's auto-exclusivity already groups radio buttons by parent widget, which matches the header's "same parent" rule, so I need no QButtonGroup. OnClick should fire only when a button becomes checked. I connect to toggled and filter on on==true, so the button that another one unchecks stays silent. Because toggled also fires on a programmatic setChecked(true), SetChecked fires OnClick as well, as the header promises. Setting the initial state before connecting keeps construction silent.

Tests should pin down several things. A right press arrives as mbRight. A move with the left button held reports leftHeld true. A move with no button still arrives once tracking is on. A double-click yields a press followed by OnDblClick. A wheel notch gives delta 120 and the shift flag. A zero delta or a missing handler leaves the event ignored. For radio buttons, checking one unchecks its siblings and OnClick fires only for the one being checked. Callers of the old two-argument OnMouseDown need updating, probably only the main form.